The workbench page builds its input form from the shared table of inputs, and that table has to stay in request-field order. So the form can only list fields in that order. The pipe fields should follow the order people read them off a line list. The page also cannot mark SA as the alternative to giving Sc and Sh, and it cannot tell the user which fields may stay empty. The wanted result: the table itself decides each field's place in the form, an optional word before its label, and a note for fields that may be left blank. The page gets all three through the inputs JSON.

Today each row of kInputs carries the field, its key, link letter, option names, label, symbol, note, help text, group, quantity, whether it is required, and a plausible span. The rows must follow RequestField order, and a static_assert through InFieldOrder enforces that. The page builds its form from velmarith_inputs, which walks the table. Probably the form simply appears in table order, because the JSON exposes nothing else the page could sort by. That order suits requests and links, but it is wrong for a form. On a line list the pipe data reads OD, wall, Sc, Sh, cycles, and only then SA and the modulus. SA in particular belongs after Sc and Sh, because the help text says Sc with Sh replaces SA.

Reordering the table is not an option, since InFieldOrder exists to keep it aligned with RequestField. Keeping a separate ordering list in the page's JavaScript would split the description of an input across two places. So I add three members to InputRow. formPlace is an int giving the field's slot in the form. formLead is a string_view holding a word shown before the label, which is "或" for SA to mark it as the other way to give the allowable stress. blank is a string_view for what the label says about a field that may stay empty. The places are 0 through 5 for the calculation fields in their current order, 6 and 7 for OD and wall, 8 and 9 for Sc and Sh, 10 for cycles, 11 for SA and 12 for the modulus. Cold and wall get "可不填". The modulus gets "不填按材料", since leaving it empty means the value comes from the material and not that nothing is used. Every other row gets empty strings.

The table is an aggregate, so a row could leave out all three values and have them value-initialised. I write them explicitly even where they are empty, so nothing is left to zero-initialisation and nobody has to guess.

A mistyped place would put two fields in one slot or leave a gap, and the page would quietly misplace something. I add a constexpr check, FormPlacesDistinct, next to InFieldOrder. It keeps one flag per row. For each row it rejects a negative place, a place at or beyond kInputCount, and a place already taken. It tests the negative case on the int before using the size_t cast, because a cast negative number becomes huge and would only be caught by the bound by accident. Since there are exactly kInputCount rows, distinct places within that range must form a permutation, so no gaps are possible either. A static_assert with its own message turns any violation into a compile error.

velmarith_inputs has to emit formPlace, formLead and blank next to the existing keys, and its doc comment example should show them. The page script then has to sort by formPlace and render the lead and the blank note. I still need to check how it builds the form today, because that code is probably where the order is currently taken implicitly.

A test should pin down several things. The inputs JSON should carry the three new keys for every row. The formPlace values should be exactly 0 to kInputCount−1 with no repeats. SA should have the lead "或" and place 11. Cold and wall should carry "可不填", and the modulus should carry "不填按材料". The request and link behaviour should stay unchanged, since the table's row order does not move.